This test file needs to keep building and reading clearly after a reorganisation. The headers for source files and startup now live in new places, and the settings flags are booleans. Its log settings still set writeLog to -1, a leftover of the old integer convention, and should say true plainly.

This test file includes "dictionary/startup.h" and a bare "source_file.h". After the move, startup belongs with the main UI code under "ui/main/startup.h", and the source-file reader sits under "dictionary/". The old paths will no longer resolve, so both includes have to point at the new locations. The other includes stay as they are.

LogSettings builds default portable settings, turns on the log with settings.writeLog = -1, and writes them to log.ini. With writeLog now a bool, -1 still converts to true, so this is not a build break. It does carry over the old -1/0 meaning, though, and it reads oddly next to the other tests, which now use true and false. I write true. FormatSettingsFile probably has to serialise the bool the way the old value was stored, so that log.ini still turns logging on. That needs checking, and a test should pin down that a run using this file still writes its log.